The golden test that checks report all's streamed workbook against libxlsxwriter's output only covers sheets written directly from the grid. Report all now writes its analysis sheets ahead, on their own threads, and the streamed writer fills those in from the pre-written XML. The test should check that path too, so that a book written ahead this way still matches the library's members byte for byte.

StreamedBookHasTheLibrarysMembers makes every report kind for each subject and adds each document's grid to two writers: a library one and a streamed one. It then compares their members. Each NamedGrid is const and has no prepared sheet, so only the direct cell-writing route is checked. The pipeline now hands the analysis kinds' sheets over already written, as a grid::PreparedSheet. The golden test no longer builds the book the way report all does, so a fault in filling in string or format indexes on real exam data could go unnoticed.

I will make the sheet non-const and keep a std::optional<grid::PreparedSheet> in the loop. When reports::ReadsOnlyTheExam(kind) is true, I emplace the optional from doc.grid and point sheet.prepared at it before streamed.Add. The other kinds keep prepared null, so the book mixes both routes, as report all's does. The library writer gets the sheet before prepared is set, which keeps its output as the reference. The optional has to live until Add returns, and doc.grid must not change in between, which holds here. This needs the <optional> include. The existing member comparison then pins down that prepared and direct sheets give identical bytes, except for the time in docProps/core.xml. The unit test builds ahead on another thread; here building inline is probably enough, since the golden test is about content.